After a race finishes, the game log says only what place the human took. There is no record of how smoothly the race actually ran. The log should also give a summary of the frame times the player saw during the race. That way, performance problems in real races can be seen from the log alone.

Right now TRaceSession::FinishRace records the cup result, logs "Race finished: place N of M", shows the results screen and moves state_ to StateFinished. Nothing about frame timing is kept. TGameManager::UpdateInterface only updates the curtain, so a session never learns how long each drawn frame took. I'll give TGameSession a virtual FrameDrawn(double) that does nothing by default, and have the manager call it from UpdateInterface when the manager is running and a session exists. That ties the samples to frames actually drawn, not to Update, which skips non-finite dt and may not line up one-to-one with drawn frames.

TRaceSession overrides the hook and adds a sample to a TFrameTimes member only while state_ is StateRacing. That keeps the countdown and the results screen out of the numbers. FinishRace then logs "Race frame times: " followed by the summary, before the state changes. The header needs to include the frame-times type, and a FrameTimes() accessor will help tests. The end-to-end test should check that the frame-times line appears after the finish line and that the summary contains " frames: median ".